Every server process that loads the authentication filter keeps the whole parsed configuration tree in memory for as long as it is in force. With authorities of hundreds of thousands or millions of users, that tree costs far more heap than the file it came from, and each process holds its own copy. Each decision also walks the tree by section and value name and re-reads password and expiration text on every request. I want the filter to hold its configuration in a much more compact form, with every decision and event record staying exactly as it is today.

Today `Decide` takes the root `TreeSection` and finds everything by name. It reads `kMain`/`kDisable` and `kMain`/`kServers`/key for the binding, then `kAccounts`/authority/user for the account. From the account it reads `kDisabled`, `kDoNotMap`, `kPassword`, `kNoExpiration`, `kExpireDate` and `kMapTo`, and finally it looks up `kNtAccounts` by the map-to name. `IsPasswordHash` runs on the stored password on every request, and `CheckExpiration` parses the date text with `ReadExpireDate` each time. `LogEvent` also reads the log path out of the tree. `ConfigHold` is a hold on a `SnapshotCell<TreeSection>`. So the published snapshot is the generic tree itself, with all of its per-node overhead.

I could leave the tree in place and just cache a few lookups, but the memory is the real cost, and it scales with the user count in every process. So I want a purpose-built `FilterConfig`, built once from the tree at load time, and that is what gets published and held. It answers only what a decision needs: `disabled()`, `log_path()`, `FindBinding`, `FindAuthority`, `FindUser` and `FindAccount`. The record types carry flags already turned into booleans. Whether the password is a hash is decided once, and the expire date is already parsed into `month`, `day` and `year`, with an `expire_form` that says whether the date is absent or unreadable. After that, `Decide`, `CheckHashedPassword` and `CheckExpiration` take these records instead of tree sections, and `schema/names.h` and `schema/password_hash.h` are no longer needed in this file.

The edge cases have to survive the translation exactly. A missing `kMapTo` value is different from an empty one: the tree's `IsNull` check is what raises `kMapToMissing`. So the user record needs its own `has_map_to` and cannot simply test for an empty string. An empty stored password must still deny before any hash check. An empty expire date with `expiration_required` on the authority denies with `kExpireDateMissing`, and with it off the account is not expired. An unparseable date still fails with `kBadConfiguration` and names the account by its stored name. The year compared against `kLastSupportedYear` must stay the year as typed, so the parsed values must not be normalized when the form is built. The tree's name lookups are probably case-insensitive, so `FindUser` must match the same way. `account.name` must stay the stored spelling, because the password verifier's cache is keyed on it.

Several other places have to change with it. `LoadFromSettings` has to yield both the tree and the compact form. The backup copy of a replaced configuration was written from the tree, so the backup text probably has to be produced at load time, while the tree still exists, before the tree is dropped. The constructor does that before publishing. The header comments, `ConfigHold`, `LogEvent` and any test helper that reached into the held tree all need updating. The test's `VersionOf` becomes a `FindAccount` lookup.

The comment on `Decision::account_name` should say the name is owned by the configuration rather than the tree. The `string_view`s handed out still point into whatever the hold keeps alive, so the lifetime argument is the same as before.

For tests, the existing decision tests should pass unchanged across every event path: disabled filter, site not handled, authority not found, unknown user, disabled account, not mapped, empty or wrong password, hashed password, expiry missing, unreadable or past, map-to missing or unknown, and the truncation refusals. I also want a benchmark that reports heap per file byte for the compact form at 100 000 and 1 000 000 users, so the saving is measured rather than assumed.